Path selection gets slow when a scan is configured with many include or exclude patterns. Every file is checked against each name pattern, each include-path pattern and each exclude-path pattern one at a time, so the per-file cost grows with the number of patterns. Each of these pattern lists should instead be tested against a file in a single combined check. Which files are selected must not change, and the existing read-only accessors for the pattern lists should keep returning the same lists.

Right now `PathSelector` keeps three plain vectors of `CompiledPattern`. In `is_file_selected` it builds a small lambda factory and runs `std::ranges::none_of` over each vector. That calls `pattern.matches` on the file name for `include_names_`, and on the display path text for `include_paths_` and `exclude_paths_`. The result is up to one regex match per pattern per file. I want each list wrapped in a set object that is built once in `new_path_selector` from the compiled vector, with one `any_matches(subject)` call doing the work. Probably it will use an RE2 set behind the scenes. To make sure the combined matcher compiles with exactly the same encoding, case sensitivity and memory limit as the single regexes, I'm moving the RE2 options out of `prefixed_regex_new` into a shared helper instead of copying them.

The set still has to expose its underlying vector. `may_enter_dir` works per pattern: it needs `prefix_may_match(pattern.anchored, text)` and `pattern.matches_leading_part(text)`, and neither fits a plain whole-string set match. So it keeps iterating, now through the `include_paths()` and `exclude_paths()` accessors, which return `patterns()`. That keeps the public accessor signatures unchanged.

On edge cases: the include checks stay guarded by `empty()`, but the exclude check calls `any_matches` directly, so an empty set must report no match. Case-insensitive patterns need a look. If patterns in one list can differ in case sensitivity, one set-wide option could change results. For tests, I'd like to pin down that selection is identical to the old behaviour across name includes, path includes and excludes. That covers empty lists, a single pattern, many patterns where only the last one matches, and directory entry through `may_enter_dir`.